Many client tests build their own fake server, test environment and app as separate locals, and each test leaves the teardown order to how the locals happen to be declared. A reply, session event or window-title handler can still fire while the server, environment or app is being destroyed. In two tests the list the title handler appends to is declared after the environment that holds the handler, so it is destroyed first. Every test that runs a client against the fake server should tear down the same well-defined way, so no test can fail or corrupt memory at exit.

Four tests in this file start with the same three lines: a FakeHttpServer, a TestEnvironment pointed at it, and a TessaroApp built from the environment's container. When the test ends they are destroyed in reverse declaration order, app first, then environment, then server. Nothing stops the server before that, and nothing finishes work that is still under way. Whether a late reply or a queued signal reaches a half-destroyed object depends on each test's local layout. In sendsTheTitleOnEveryRebuild and firstFrameNeedsNoDatabase the titles list comes after the environment, yet the environment's window channel keeps a handler that captures it by reference. If the app's teardown sends one more title, the handler writes into a list that is already gone.

I want one owner for this teardown, not a rule every test author has to remember. The support headers are getting a served fixture that holds the server and environment together. A Served wrapper around it probably stops serving and drains before the members go away. A hold helper lets a test construct extra objects such as TessaroApp or HostWindow inside the fixture, so they are released under its control and not as loose locals. For the common case here I will define a small RootParts struct in the anonymous namespace. It derives from ServedFixture and adds the TessaroApp as a member built from env.container(). As a member it is destroyed before the base's server and environment, and RootFixture is Served<RootParts>.

I could instead reorder the locals in each test or add explicit shutdown calls at the end. That repeats the same fragile knowledge in every test and breaks again when someone adds a local. A QVERIFY that fails part-way also returns early and skips any manual shutdown, so the cleanup has to happen in a destructor.

Some tests can't use the ready-made root. Two tests need to install the setWindowTitle handler before the app exists, because the first title is sent during construction. Those tests will use Served<ServedFixture> directly, install the handler, and then create the app through hold. firstFrameNeedsNoDatabase also passes nullptr and SessionFollowing::Later. In both tests the titles list has to be declared before the fixture so it outlives everything that could write to it, and in firstFrameNeedsNoDatabase I'll leave a comment saying so. LogCapture stays after the fixture. It is destroyed first, which is fine, though it probably stops seeing lines logged during the fixture's own teardown, and that is acceptable here.

The same pattern belongs in the other test files that build a server and environment by hand: the database-startup test with its HostWindow, the session-dialog test, and the real-input and library-start tests. Those last ones only need a served server for an external RealClient, and the fixture's own in-process client simply idles. Where ShellFixture already owns a server, a second server for the real client should also come from that fixture so that it stops both. The shell twin should be held by it rather than sit in a local unique_ptr. How ShellFixture exposes that second server still needs a look.

The behaviour under test does not change: the first frame, sign-in routing, service start and stop, refresh and title rebuilds. So the existing assertions stay as they are apart from reaching through f. What the change must guarantee is that each test exits cleanly, including when an assertion fails early. That means no handler writes into a destroyed list and no reply arrives after the server or app is gone, which is best checked by running these tests under a memory checker.